When a program asks the native file dialog to open or save using a default path that is just a file name with no folder, for example "report.pdf", the dialog opens in the program's working folder. That folder is often somewhere odd, such as the install directory or wherever the app was launched from. The bare name should start in the user's documents folder when one is configured and exists, and in the home folder otherwise. Full paths and folder paths should keep behaving as they do now.

Today `start_point` gives up on the folder for a bare name. It splits the default path, sets `name` from the filename, and for a path that is not itself a folder only sets `folder` when the path is absolute and its parent is an existing folder. For "report.pdf" the parent is empty, so no folder is set. The chooser then gets no current folder and shows the process's working folder. The existing test pins this as expected behaviour: the Japanese bare name comes back with no folder.

I'll pass the user's folders into `start_point` as a small value, a `UserFolders` holding an optional documents path and a home path, rather than having it call GLib itself. That keeps the function pure and lets the test feed fake folders through the same `is_folder` callback it already uses. The GTK side builds the value from `g_get_user_special_dir(G_USER_DIRECTORY_DOCUMENTS)`, which can return null, and from `g_get_home_dir()`. The new branch applies only when the parent is empty. It picks documents if it is set and `is_folder` confirms it exists, and falls back to home otherwise. A relative path with a directory part, or an absolute path whose parent is missing, still gets no folder. That keeps the change narrow.

Every caller of `start_point` needs the extra argument. The file dialog does; any other caller still needs a look. The test table gains a label per case so failures read clearly, since the default path alone no longer identifies a case. It should cover three bare-name situations: a documents folder that exists, a documents folder that is configured but missing (falling back to home), and no documents folder at all. It should also check that the empty, folder, and file-in-folder cases are unaffected by the user's folders.